In the Options dialog, the Position and Axis drop-down lists are sized for the dialog's designed font, "MS Sans Serif". On systems without that font, another one is used, such as Liberation Sans or Arial. That font can draw some items wider than the closed box's text field, so their ends are cut off. Every item of both lists should show whole in the closed box, whatever font the system uses. The dialog's layout and the boxes' designed widths should not change.

The constructor of TOptionsForm builds a dialog font whose families are "MS Sans Serif", "Liberation Sans" and "Arial", and it applies that font with setFont. Nothing afterwards checks whether the font that is actually chosen fits the widgets. PositionComboBox and AxisComboBox keep their widths from the form design. With a wider substitute font, the longest item text can be wider than the area the style leaves for text, and the closed box cuts it off.

I could widen the boxes. That would upset the designed layout, and the same concern covers the other controls. Instead I leave the width alone and shrink only the box's own font. I ask the style for the SC_ComboBoxEditField rect, which is exactly the area where the current item is drawn, and compare its width with the widest item's horizontalAdvance. I lower the point size in 0.5 steps until the widest item fits. I never go below 6 points, so text stays readable, and a pathological item may still clip rather than shrink to nothing. I set the font only if it changed, so boxes that already fit keep inheriting the dialog font. This has to run after setFont(DialogFont), because it starts from the box's inherited font and measures with it. Both combo boxes go through the same helper. The open popup list is probably at least as wide as the closed field, so fitting the closed field should be enough.

The test builds the form and checks, for every item of both boxes, that its advance in the box's final font is no more than the edit-field width. It repeats the style query itself, including the editable flag. The test runs under whatever font the test machine substitutes, which is the exact situation being fixed.